Room names that CAD programs store as attributes of inserted tag blocks are not read today. Rooms labelled with such tags end up unnamed. The layer check may also blame the tag block as misplaced. These names should be read as room names, the same way single-line and multi-line texts on the room-name layer already are, while invisible attributes are still ignored.

Right now the collectors only read MTEXT and TEXT on the layer for room names (TEXTO_LIDER). A tag block inserted into the plan carries its name as an ATTRIB of the insertion, so it goes unread. I'll add a collector that walks every insertion and keeps each attribute that is visible, meaning bit 1 of group 70 is clear. An attribute qualifies if its layer contains `capa`, or if it sits on layer "0" while the insertion sits on such a layer, because a CAD program shows it on the insertion's layer. The test for a single attribute needs to stand alone, because the layer review has to apply the same rule. The attributes come out in ENTITIES order.

In the review I add ATTRIB to the kinds TEXTO_LIDER takes. TiposDeCapa's substring dedup already drops "TEXT", since "TEXT" is found inside "MTEXT", so it has to compare exact names. When an insertion's attribute is read, the block's own ATTDEF must not flag it as misplaced. A test should check that each name lands inside the room drawn for it, covering mirrored tags, tags on "0", and invisible codes.